When a dict key is a str subclass whose own methods raise while it is being checked against a record's declared names, the mapping check quietly swallows the exception. This covers failures in encoding, hashing, comparing, or taking the truth of the comparison result. Even fatal errors such as KeyboardInterrupt or MemoryError are dropped, and the key is just treated as undeclared. The same thing happens when a dict lookup raises during the fast path. These errors should follow the walk's normal error policy, so that fatal ones stop the walk instead of vanishing.

Right now `str_key_text` calls `PyErr_Clear()` at every failure point. That includes `PyUnicode_AsUTF8AndSize`, building the plain str copy, `PyObject_Hash` on the key, `PyObject_RichCompare`, and `PyObject_IsTrue` on the result. Its comment says this is deliberate: a key whose own methods raise is "simply not a declared key", fatal or not. `mapping_verdict` does the same in its fast path. When `PyDict_GetItemWithError` returns null with an error set, it clears the error and sets `fall_back` to go item by item. So a KeyboardInterrupt raised inside a user's `__eq__` or `__hash__` is lost, and the walk carries on as if nothing happened.

Elsewhere the walk already has a rule for errors, `absorb_error(st)` together with the `st.stop` flag. Both callers of `str_key_text` already test `st.stop` right after the call, in the item loop of `mapping_verdict` and in `explain_mapping`. That test is currently useless for this path, since nothing in `str_key_text` ever sets it. The fix is to pass the `WalkState` into `str_key_text` and replace each `PyErr_Clear()` with `absorb_error(st)`. The function still returns `nullopt` either way, so an ordinary absorbed error still reads as "no text", meaning undeclared. A fatal error probably sets `st.stop`, and the caller's existing check then returns.

I could write a separate fatal-error check inside `str_key_text`, or return a tri-state result. Both would duplicate the policy that `absorb_error` already holds, so routing through the shared helper is simpler and keeps the behaviour the same across the walk. In the fast path of `mapping_verdict` I absorb the error the same way. Then I return false if `st.stop` is set, and otherwise fall back as before. The fallback will meet the same raising key again in `str_key_text`, and the now-consistent handling will apply there too.

There is one edge case to keep as it is. When the key's hash differs from the plain string's hash, that comparison runs with no error check. If `PyObject_Hash(key)` raised, the earlier branch has already handled it. The second `PyObject_Hash` is on an exact str, so it should not fail in practice. Exact str keys return before any of this. I also need to update the comments: the claim that errors are discarded "fatal or not" becomes false, so both the function's comment and the fast-path comment need rewording. Any other callers of `str_key_text` must be updated for the new parameter. In this file there are two, and other files still need a look.

Tests should use a str subclass whose `__hash__`, `__eq__`, or returned object's `__bool__` raises. With an ordinary exception, the key should still count as undeclared and the verdict should be unchanged. With a fatal exception, for example KeyboardInterrupt, the exception should propagate out of both the verdict and the explain paths instead of disappearing. A key that raises during the fast-path dict lookup should get the same two outcomes.